The execution-history tests carry their own private helpers for temporarily changing an environment variable and an HKLM registry value. Other test files have their own hand-written save-and-restore code for registry values too. This is the same logic in several places, and each copy can drift in how it restores state. The tests should use one shared set of scoped helpers for registry values and environment variables, usable under any root key. The repeated setup in the source-runner tests should also shrink, so each test shows only what it checks and cleanup behaves the same everywhere.

The execution history test file defines two helpers in its anonymous namespace. ScopedEnv saves an environment variable, sets it (or clears it when given nullptr), and puts the old value back on destruction. ScopedMachineValue wraps a ScopedKey under HKEY_LOCAL_MACHINE, reads the current value's type and bytes, and on destruction writes them back or deletes the value if there was none. The recent-files test does the same save-and-restore dance by hand with its own Saved struct for the two shell-folder keys under HKEY_CURRENT_USER, and the readers test has its own RegistryFixture. Each copy is slightly different, for example in which access mask it opens the key with, and each is tied to one root.

I want one value helper in the registry fixture, ScopedValue, taking the root key as a parameter. It keeps the same saving and restoring logic but stores the root, so the destructor and remove() reopen under the right hive. It also gets a setText for string values so the Recent redirect collapses to one call. Its state is fixed at construction and its methods can be const, so I make them const and delete copying. A copy would restore the value twice, and the second restore could undo the first's work. In this file the two uses, PrefetcherDisabled and MissingPrefetchFolderIsAReadFailure, become const ScopedValue with HKEY_LOCAL_MACHINE passed explicitly, and the local class goes away. Reading now uses KEY_QUERY_VALUE instead of KEY_READ. That is all the query needs.

For the environment I drop the local ScopedEnv and use test_files::ScopedEnv. I pull it in through the user-folders fixture header, which replaces the windows_readers include here. I still need to check that nothing else in this file relied on windows_readers.h coming in directly. The shared version takes an optional wide string, so clearing SystemRoot becomes std::nullopt rather than nullptr. The fixture's emplace passes root_ itself instead of root_.c_str(). The case where SystemRoot is unset and prefetchFolder() falls back to the current drive's root must keep working. That depends on the shared helper really removing the variable for nullopt and restoring the saved value, or removing it again if none existed.

The source-runner tests each declare entries, findings, result, a latch and a read counter, then call runExecutionSource with all of them. A fake reader builder captures the entries vector and the counter by reference. I fold these into a small SourceRun struct holding that state, with run() forwarding to runExecutionSource and fake() returning a reader that bumps reads and appends entries to its own vector. The latch test then becomes a loop over three source names, and ReadBamEntries uses the same struct with a lambda that reads into r.entries. The fake captures this, so the SourceRun must outlive the reader. That holds because every reader is used inside the same test.

The assertions must not move. The first test still expects three reads and four findings, with "bam 0 entries" marked clean. It expects the error and note for userassist, "prefetch 2 entries", then "could not read: prefetch: odd". The notes are for userassist and prefetch, three entries are kept, and the latch stays open. The latch test still expects two asks, one read, a stopped latch, a single "prefetch 1 entries" finding and no notes. The BAM test keeps its five entries and the access-denied finding and note.

Afterwards I run the whole suite, especially the HKLM prefetch switch tests, and confirm that EnablePrefetcher is back to its prior value or absent after each test. I also check that the Recent folder check in the redirect teardown still passes now that it relies on ScopedValue restoring both shell-folder values.